The ExchangeEnds test that burns beside another closes its temporary output file at the end of the test body, while the cli::Output still writes to it as it is destroyed. The file needs to stay open until the output is gone, so the test never writes to a closed stream.

Right now the test opens `sink` with std::tmpfile and hands it to cli::Output as both streams. Then it calls std::fclose(sink) as the last statement. Locals are destroyed only after that, in reverse order, so `output` (and `ends`, and probably the burns that still refer to it) are torn down after the FILE is already closed. The comment I want to add says the output writes to the file as it ends, so that final write lands on a freed stream. There is a second problem: if an ASSERT fails partway, the early return skips the fclose and the file leaks.

I don't want to try moving the fclose or adding explicit resets. Tying the file's lifetime to scope is cleaner. I'll hold the tmpfile in a std::unique_ptr with &std::fclose as the deleter and declare it before `output`. It is declared earlier, so it is destroyed later, and it is still closed on early exits. The nullptr assertion now checks the unique_ptr, and `output` gets file.get(). The check that Latest() drops to 0 after general.reset() stays as it is.